Every translatable message in the application is written as its own small function that calls the language lookup with a key and a French fallback. That means hundreds of near-identical wrapper bodies and noisy call sites, and the strings cannot be treated as plain data. I want each message declared once as a compile-time constant (key plus fallback) and looked up through one entry point at the point of use. Keys, fallback texts and what users see must not change, including the counted "$$" titles in the delete and group confirmations.

Right now each message, such as Cons_Error, Cons_ConfirmDel or Cons_Caution, is a function in Languages that returns Languages::text of a QStringLiteral key like "Main.Cons_BackupOntoArchive" and a QStringLiteral fallback. Call sites in this file invoke them as Languages::Cons_X(): showError, the NoDelFolder branch of SubNavigationAction, SubConfirmDel, SubConfirmDelFromTrash, SubConfirmEmptyTrash and SubDeleteBook. The lookup runs on every call, so a language change made while the program runs is already picked up.

The problem is that a message is data, but it is written as code. Each entry costs a function body, and the key and fallback cannot be handled as a pair. I plan to turn each one into a constexpr Languages::Text holding a u"" key and a u"" fallback. Languages::text then gets an overload taking that value, so a call becomes Languages::text(Languages::Cons_X). The lookup still happens at call time, so the runtime language behaviour stays as it is. Multi-line fallbacks become adjacent u"" literals, which the compiler concatenates exactly as the QStringLiteral pieces were. I have to check each key and text character by character, accented letters included, during the conversion.

I could keep the Cons_X() functions and simply have them return the new constant, which would leave this file untouched. But that keeps exactly the boilerplate I want gone, and it hides the single lookup point. Changing the call sites everywhere is mechanical, and it keeps one way of fetching a message. File-local messages, such as the backup and restore ones, follow the same pattern as constants at file scope.

In this file the logic stays the same. SubConfirmDel still picks Cons_ConfirmDelAll, filled through fillFirst with u"$$" and the selection count, when more than one item is selected, and Cons_ConfirmDel otherwise. The body text follows the same condition. SubConfirmDelFromTrash still switches on SelCount() > 1, and every delete dialog is still compared against "yes". fillFirst receives a QString from text() exactly as before. Some lines grow longer and need rewrapping, for example the != comparison moving onto its own line, but nothing about control flow moves.

The same replacement is needed wherever a Cons_X() call appears: commitOrShow and fillCategoryMenu elsewhere, SubRemoveSelection, the user-guide opener, the tag handlers, SubGroupItems, and the backup file's local messages. The Languages header needs the new type, the overload, and the constants in place of the function declarations. I still need to check whether any code takes the address of a Cons_X function or passes one as a callback, because that would break. The compiler will flag any call I miss, since the old functions no longer exist.

A test should pin down two things. First, text() on a constant returns the fallback when no translation is loaded, and returns the translated string when the key is present. Second, the keys are unchanged, so existing language files still match; checking a few, like "Main.Cons_BackupOntoArchive", is enough. A check that a concatenated multi-line fallback equals the full expected sentence, and that fillFirst still replaces "$$" in Cons_ConfirmDelAll, would cover the remaining risk.